Recheck and Repair in the table consistency check each read the same set of keys from Local and from Merkez, then work out by hand whether a key is on both sides and what each side holds. They do this three times, each with its own small variant of the same lookup. The repetition makes the code hard to follow, and it makes it easy for the three places to drift apart in how they treat a key missing on one side. The aim is one shared way to read both sides and ask what a key holds on each. The behaviour of the check and the repair must stay exactly the same.

Today an anonymous-namespace helper, ByKey, turns the key/value pairs from ReadByKeys into an unordered_map. Every caller then calls ReadByKeys twice, once on FLocal and once on FMerkez, wraps each result in ByKey, and looks the key up in both maps. Recheck does this with find/end comparisons. It sorts a key into Differing, OnlyLocal, or OnlyMerkez, and OnlyMerkez applies only when LocalKeysOnly is off. The smBoth branch of Repair reads the change-time expression on both sides and uses contains plus at. The post-repair verification does a third read and has a Same lambda that again finds the key on both sides and compares the values. This is three spellings of one idea: "both sides have this key, and here are the two values".

I want to fold the pair of reads and the lookup into one place. A private nested struct, TBothSides, will hold the Local and Merkez maps. It gets an Of(key) method that returns an optional pair of the two values, and nullopt when either side lacks the key. A member ReadBoth(keys, value) fills it from ReadByKeys on FLocal and FMerkez. It has to be a member, not a free function in the anonymous namespace, because it uses FLocal, FMerkez and the private ReadByKeys. So the header needs a forward declaration of TBothSides next to TRowSum and TChunk, and a ReadBoth declaration beside ReadByKeys. ByKey goes away.

I choose Of returning an optional pair over something like a Same predicate, because the callers want different things from the two values. Recheck compares them, the Repair decision parses both as integers, and the verification compares them again. Returning the values serves all three. The one-sided cases in Recheck still need to tell Local-only from Merkez-only, so I leave the maps public inside the struct and test them with contains. That keeps the existing order: both sides first, then Local only, then Merkez only gated by LocalKeysOnly.

Each edge case has to keep its current meaning. In Repair, a key gone from either side since the recheck is still added to Differs and skipped; !Both expresses exactly that. The newer-side choice stays as stoll(local) minus Offset greater than stoll(merkez), so a tie still goes to ToLocal. A missing key in the verification still counts as not repaired and lands in Differs. Of copies the two strings into the pair. For row checksums and change times that cost is negligible, and returning copies avoids handing out references into the maps.

The maps keep emplace, so if ReadByKeys ever returned a duplicate key the first value would still win, as with ByKey. ReadBoth still reads Local before Merkez, which matches the old order, in case ordering matters for the connections. The Recheck wait loop and the repair copying itself stay as they are.

No new behaviour means the existing consistency tests should pass unchanged, and they are what pins this down. They cover the one-sided counts, the repair direction per mode and the "silinmedi" wording. Alongside this I am factoring the repeated report-to-text loop in the tests into a Printed helper, so the assertions on report text read the same everywhere. A test worth having, if one is missing, is smBoth repair with a tie in change times and a row deleted between recheck and repair. That would confirm the tie still goes to Merkez's row and that the deleted row is still reported as differing.